The Engine header pulls in the full bus Parser header only because Engine holds a Parser by value. Every file that includes the engine header, including the layers above it, ends up depending on the bus command layer's header. Engine should stop exposing that dependency, while its own code keeps reaching the parser as before.

Today Engine keeps `Bus::Parser parser` as a by-value member and builds it in the constructor from `boardSchema.getBoardNames()`. Because the member is held by value, the header must include "bus/Parser.h", and any file that includes Engine.h sees the whole parser interface. To break that, the header only needs a forward declaration of `Bus::Parser`, and the object has to live behind a pointer. I'll keep a `std::unique_ptr<Bus::Parser> const ownedParser` and, next to it, a `Bus::Parser& parser` that points at the owned object. That way every existing `parser.` call in the engine sources stays as it is, so I don't have to switch each one to `parser->`.

Member order matters here. `ownedParser` has to be declared before `parser` so the reference is bound after the pointer is set. With std::unique_ptr and an incomplete type, Engine's destructor also has to be defined somewhere Parser is complete. That still needs a look, because an implicit inline destructor would fail to compile. The engine's .cpp files that call the parser now need their own include of "bus/Parser.h", and the header needs <memory>. I'm also forward-declaring `Bus::Packet` and including "bus/SlotType.h" in the header, since Parser.h probably brought those in before. A build of everything that includes Engine.h is the real test. Existing engine tests should still pass unchanged.